The desktop's media controls (the MPRIS player the system shows) cannot drive the player or follow it fully. Nothing lets them press panel buttons, move the volume, flip the list's LOOP or SHUFFLE, open a location, bring the windows forward or quit. Changes that come from the playlist side also go unannounced: clicking LOOP, editing rows or moving the play cursor leaves the desktop showing an old LOOP state and an old next and previous. The player's windows should answer these requests. List changes should be announced promptly, but only once for a whole run of edits, not once per edit.

At present the windows object ties the panel, the playback window and the playlist together, and it already supplies the playlist with its history. Playback now has a publish() that works out a PlaybackState and notifies listeners only when something differs. Its own handlers call it on state change, position change, seeks and opening an entry. However, LOOP, SHUFFLE, the list row and whether next or previous is possible are read from the playlist. The playlist changes on its own events, so nothing publishes when they move. The host interface for the desktop controls also needs an implementation: PlayerWindows takes on MprisHost as a private base and exposes itself through mprisHost().

I connect the model's cellChanged, rowCountChanged and cursorChanged signals, plus the playlist's new buttonReleased signal, to one coalescing publisher. Publishing directly inside each signal would report partway through an edit and would fire once per added row. Instead, a flag is set through std::exchange and one queued call is scheduled on m_playback. That call clears the flag first and then publishes inside ErrorBox::run, so any exception gets the usual report. The connections use m_playback as their context, so they die with that window. The button release matters because the face flips the toggle before the release, so the queued publish sees the new LOOP.

The host methods stay thin. A panel press goes through SkinForm1MouseUpNotify as a left click. Volume moves the track bar and then raises the same notify that a drag would. setListButton sets the face state, repaints and publishes right away, like a click that the play order reads at its next step. openLocation hands off to ReceiveHandOff. raise() restores the playback window and the panel if minimized, shows and raises both, then activates the playback window. quit() closes the playback window through a queued call, because closing ends the program and the D-Bus caller should get its reply first.

A test should click LOOP and find nothing published until events are processed, then exactly one notice with loop set. It should also check that two selectRow calls in one run produce a single notice ending at row 2.